The result log's shell command is always run through the real `system()`. A test therefore cannot check how an exit status, a killing signal or a failed start is reported without actually running a shell and breaking the log path on purpose. Tests should be able to supply the shell run, as they already supply the cycle's sleeps and clock. Ordinary callers must keep working unchanged.

Today `run_command` calls `system()` directly. It turns the status into a code: the exit code if the shell exited, 128 plus the signal if a signal ended it, and -1 left as is. A nonzero code is traced along with the command. The only way a test reaches the error path now is to point `testLogFile` at a missing directory, and that covers only one nonzero exit. The root cycle already has its own seam struct with `sleepUs` and `now`, the driver has its own pause setter, and the node service waits on the port directly. Rather than add a third ad hoc hook, I'm folding these into one shared `_tag_SysSeam_` that also carries `runShell`. Its default instance does the real system calls.

`OutputTestLog` takes the seam as a defaulted second argument, so existing callers stay the same. `run_command` calls `sys.runShell`. The cycle passes its `clock`, which now is a `_tag_SysSeam_`, and `root_system_clock` goes away. The `<cstdlib>` include is no longer needed here. A test should feed statuses 0, exit 1, exit 127, SIGKILL and -1. It should expect no trace line for 0, and "1", "127", "137" and "-1" otherwise. It should also check that the command starts with `printf "` and that no log file appears, which shows no real shell ran.